The paint tests cannot model a canvas that rotates the whole chart itself. For such a canvas, the panel back and the before-series titles pass should come after the walls have laid out the chart rectangle. There is no way to check that order today, or which rectangle the titles actually see.

The test helpers define EntityCanvas, which only lets a test switch entity recording through RecordsEntities. It always reports the default for GetSupportsFullRotation, so every paint goes down the normal road. The test chart records WallSize and WallsWidth, but it keeps nothing of the chart rectangle at the moment DrawTitlesAndLegend runs. That means a test can see that the titles are drawn, but not whether they saw the rectangle the axes left or the one the walls left.

I want the canvas to override GetSupportsFullRotation with a public FullRotation switch that defaults to false, so existing tests keep their behaviour. On the chart side I want a TitlesRects vector, and the test chart's DrawTitlesAndLegend should push ChartRect into it on each pass. A test with FullRotation on should pin three things. The before pass comes after CalcWallsRect and right before DrawWalls. The two recorded rectangles differ, and the last one equals the final ChartRect. Nothing is drawn at depth 0 before the walls. With FullRotation switched back off, something is drawn before them again.